Today the register can be opened only with a raw 32-byte key. There is no way to open it with a password a person can remember, and no way to change that password afterwards. We want the computer's register to open with either a raw key or a password. The password must be given through `--parola-fd N` to the commands that open the register (list, export, fisa, import, sterge, trimite), and must never be printed. The password must also be changeable in place, but only after the old one is proven. Both forms must still be refused on a SQLite build that does not encrypt, before anything is written.

At present `DriverCifrat` keeps a fixed array of `LungimeCheie` bytes plus an `areCheie_` flag. `SeteazaCheia` refuses any length other than that constant. `DaCheia` renders the bytes as hex into a `PRAGMA key = "x'…'"` statement, runs it, and zeroes the buffer. A secret that is not exactly a raw key of that size therefore never gets through `open`: the refusal names the missing or wrong-length key. Nothing in the driver can re-seal an open register either.

I want to give the driver a single secret that is either a key or a passphrase. I will call it `SecretRegistru`, with `Cheie`, `Parola`, `Octeti`, `Lungime`, `EsteCheie`, `Sterge` and `Refuz`. `open` then asks it why it refuses, instead of checking a flag and a length itself. The key path keeps its statement. The command buffer keeps its size, and the secret's bytes are copied into it between the quotes. That probably means the secret type now holds the `x'…'` hex form itself, and I need to check that its `Lungime` fits the buffer exactly.

A passphrase should not go into a statement at all. Quoting arbitrary user text inside a PRAGMA is fragile. `sqlite3_key_v2` takes a pointer and a length, so any bytes pass as they are. The catch is linking: plain SQLite has neither `sqlite3_key_v2` nor `sqlite3_rekey_v2`. I will declare both `weak`. On the plain library they resolve to null, and `DaParola` refuses with the same "nu cifreaza" text that `VerificaCifrul` uses, so I am moving that text into a shared `MesajFaraCifru`. The refusal comes before any key is applied, which should keep the file empty and leave no `-wal` file. After handing the passphrase over, the secret is wiped, just as once the key statement is written.

Changing the password goes in `SchimbaSecretul(vechi, nou)`. It first needs a file path from `sqlite3_db_filename`; a connection with no file path is refused. It also needs both weak symbols present, a new secret that does not refuse, and an old secret that actually opens the file. For that last check I do not reuse the live connection, since it is already keyed. Instead, `IncearcaSecretul` opens a separate `SQLITE_OPEN_READONLY` connection, applies the old secret and reads `sqlite_master`, so the check writes nothing. It uses `sqlite3_key_v2` even for a key-form secret. That is only correct if the key form's bytes, handed over that way, mean the same to SQLCipher as they do inside the PRAGMA; I need to confirm this. Only then does `sqlite3_rekey_v2` run on the main connection, and a failure reports SQLite's own text. The messages go into `Rezultat<void>`, which takes `std::string`, hence a small `Utf8` helper.

Around the driver, the test connection helper gains a constructor that takes a `Parola` and builds a driver with `SeteazaParola`. Both public constructors delegate to a private one that takes the ready driver. A `Driver()` accessor lets tests reach `SchimbaSecretul`. The CLI adds `--parola-fd` to the reading commands and to import, sterge and trimite, reading one line into a `CitireParola::Citire`. Where that password is handed to the driver still needs a look.

Tests should pin down the following. On plain SQLite, both a key and a passphrase are refused with "nu cifreaza", the file stays absent or empty, and no `-wal` file appears. Under SQLCipher, the right passphrase opens the register and a wrong one fails at the first read. A change of password with a wrong old secret leaves the file as it was. After a successful change the new secret opens the file and the old one no longer does.